The test suite assumes an English, point-decimal environment. Under a German locale the error-message checks fail, because they compare against hard-coded English system error texts such as "No such file or directory". Some values are also formatted with the locale's decimal comma. Nothing checks that the graph axis dialogs (frmGinp1 and frmGinp2) show their limits with a decimal point and read typed values back correctly when the user's locale uses a comma. The suite should pass in any locale, and it should guard the axis boxes against locale-dependent number handling.

The frmGraph tests compare failure messages against literal English text. The "no section file" case expects the section file's name followed by ": No such file or directory". That text comes from the C library, probably through strerror. Under a non-English LC_MESSAGES it is translated, so the expectation only holds for English. The same pattern appears in sibling tests: "File too large", "Permission denied" and "Is a directory" are spelled out in other suites. I'll build these expectations from std::strerror with the matching errno constant (ENOENT here, and EFBIG, EACCES and EISDIR elsewhere), wrapped in QString::fromUtf8 where the comparison is a QString. The code under test is left alone and the test follows the platform's own wording. That needs cerrno and cstring in each file. "Not an ordinary file" stays literal because it is the application's own text.

The larger gap is that nothing exercises the axis input boxes under a comma locale. If frmGinp1 or frmGinp2 formatted numbers with printf-style or std::to_string, a German user would see "0,1". If they parsed with atof or strtod, "3.75" would be read as 3. I want a test that switches the process to a comma locale, with a small helper that sets and later restores it. It fails loudly via QVERIFY2 if de_DE.UTF-8 is not installed, so a silent skip can't hide the check. With the locale active, it opens each dialog and reads the box texts from a zero-delay timer, because Form_Load blocks. It then presses OK or Draw and compares the values written back to the dialog's fields.

For frmGinp1 I'll use 0.1 and 1234.5. The first needs a fractional part that a comma would corrupt, and the second checks that no thousands separator creeps in. Both must round-trip unchanged through the doubles xmi and xma. For frmGinp2 the fields are floats: 1.5, 2.25, -0.5 and 100. Those values are exact in binary, so QCOMPARE on floats is sound. The negative value covers sign handling, and 100 checks that an integer shows without a trailing ".0" or a comma. I'll also type into txtXmax. A mouse click empties that box, so a QTest click followed by keyClicks "3.75" puts in real user input, and Xmax must come back as 3.75f, proving the parse side and not just the display. The other three must survive untouched.

Other locale leaks in the helpers need attention too. RecordingPrinter::setFontSize uses std::to_string, which writes the decimal with the locale's separator. I'll switch it to std::to_chars in fixed format with six digits, which matches what "%f" gives in the C locale, so recorded font requests stay stable. A digit-extraction helper elsewhere strips only '.' from sprintf output. It should keep just the characters '0' to '9' so a comma point is dropped as well.

The test must pin down the displayed strings exactly, the read-back values exactly, and that the locale really is active.